Today the campaign rewrites its whole manifest file after every change in any run's state. With many runs and several jobs, that means a lot of writing, and a crash in the middle of a write can cost the whole record. Each state change should be kept cheaply and durably. The complete manifest should still be left in the folder at the end for readers and for merging. If a resume meets a problem it can live with, it should say so rather than stay silent.

At present runCampaign hands manifest_path to CampaignRunner. In runOne, saveLocked calls Manifest::save on that path every time an attempt starts and every time a run ends. I am moving that per-change write into the manifest itself: the runner calls Manifest::record(unit, &error), which records only that unit's state in the manifest's journal. The runner then no longer needs the path. Its run() result now means the journal could not be written. Because the journal is no longer the readable whole, runCampaign saves the full manifest once after progress.finish(). A failure there turns saved false. This save has to come before mergeResults, which probably reads from the manifest.

Resume now fills a warnings vector, and each warning is printed with the drill_campaign prefix whether or not the resume succeeds. The condition becomes force or a successful resume, so --force still skips resuming. A test should check that a campaign cut short resumes from the journal. It should also check that the manifest on disk is whole once the run finishes. The effect of an interrupted final save still needs a look.